The connection pool and the pub/sub FIFO lock each carry their own hand-written first-come-first-served waiting line, with its own mutex, waiter queue, wake-up and cancellation handling. That is two copies of subtle code that must both get cancellation and hand-off right. I want both built on one shared, tested mechanism, with no change in ordering or cancellation behaviour. Separately, the pool header also holds the code that opens and checks a database from its configuration. The pool should stand on its own, without depending on the database config type.

Today the pool keeps a deque of shared Waiter objects and several private helper types (Grant, Permit, Claim, WaitTicket) to queue callers when every allowed connection is in use. When a slot frees up, slot_freed_locked gathers waiters to wake, and release_permit hands capacity back. FifoLock in pubsub does the same job for a single holder, with its own mutex, held_ flag and waiter deque. The cancellation rule is the same in both: a cancelled waiter leaves the line, or passes on a grant it has just received. That rule is the hardest part to get right, and it exists twice.

I'll use a single async semaphore as the waiting line. FifoLock becomes a semaphore of one permit. Its Guard becomes the semaphore's Permit, and try_lock forwards to try_acquire. For the pool, the number of turns is how many connections may be open right now, which is open_limit_locked. A caller holding a turn is then sure to find an idle connection or room to open one. This is cleaner than keeping the Grant/Claim machinery and only sharing a queue, because the pool no longer reasons about waiters at all. Opening a connection is tracked by a small OpenSlot, and release_open_slot takes over from release_permit.

The permit count is not fixed. ceiling_ drops when the server refuses connections and climbs back one connection at a time, and open_limit_locked depends on the current time through refused_at_ and the back-off. So I record turns_limit_ as the size turns_ was last set to. sync_turns_locked resizes turns_ whenever the limit may have moved, which probably means after note_refusal, note_connected and give_back, and on close. It collects the wakeups under mutex_ so they can be delivered once the lock is dropped. The lock order has to be fixed: mutex_ is always taken before the semaphore's internal lock, never after, or a resize could deadlock against a release. Shrinking below the number of turns already out has to work. The existing holders keep their turns, and no new turn is granted until enough have been given back. A closed pool must not leave anyone waiting forever.

PooledConn now carries its turn. The order on destruction matters: the connection goes back to idle_ first and the turn is released after. Otherwise the next caller could take the turn before the connection is back, see no idle connection, and open a new one for no reason. A private give_back(bool discard) keeps that order in one place for both the destructor and move assignment. The default move constructor just moves the permit along.

The opening code goes to its own header: session_options, check_server_version, describe_connect_error, connect_pool and connect_dedicated. With that, the pool header drops its includes of database_config.hpp, error.hpp, deque and optional. The server main and the migration and embedded-postgres tests need their includes pointed at the new header. The pool's top comment now points callers there.

Tests should pin down the following. Strict arrival order among waiters for a full pool. A waiter cancelled mid-wait, or just after being granted, leaves the line without losing capacity. A returned connection is reused by the next waiter instead of a fresh one being opened. After a refusal, concurrency is held to the lowered ceiling and then grows back. Closing the pool releases anyone waiting. For FifoLock, try_lock fails while someone holds the lock or waits for it.